The console's reply state is a bare integer on the session. Values such as 20 for idle, 30 for a radio reply, 170 for a load-meter row, 190 for the ARP table and -10 for disconnected appear as magic numbers in every page and in every test. Callers also have to set that number by hand before sending a line. I want the console's state to be named, and each command to be sent together with the reply it expects, so that code and tests read clearly and cannot drift apart.

Right now the form keeps the reply state as `CurrentSession().ReplyState`, an int. Tests check it against literals like 20 and 30, or assign it directly, as the routing test does with 50 before calling `SendConsoleLine`. `RunConsoleCommand` takes the line plus a raw int, and the socket is reached as `ClientSocket1`. So the meaning of each number lives only in people's heads, and any caller can leave the state out of step with the line it actually sent. I'm moving the state behind a console object on the form. `Console().Code()` returns a `ReplyCode` enum with values such as Idle, Radio, LoadMeterRow, ArpTable and Disconnected, and the socket comes from `Console().Socket()`. Sending goes through `SendLine` for plain lines and `SendCommand`/`RunCommand` for a command paired with its expected reply, e.g. `reply::Interfaces` or `reply::System`. I'm not just adding named constants for the ints, because that would still let callers poke the state directly.

In this CPE test file only two kinds of edit are needed. `SendConsoleLine("co save")` becomes `SendLine`, and the check that a refused record command leaves the console idle moves from comparing with 20 to comparing with `ReplyCode::Idle`. The tests should still pin down the same things as before. A refused command leaves the state unchanged and sends nothing. A line sent afterwards still arrives in order. Line breaks or NUL bytes are still rejected with an input-error box.